A transfer keeps what its server said about the file (entity tag, modification date, content type, the name to land under, what a restart expects back, the wanted name and charset) in many loose members. The checks on them are spread over several source files: refusing a wrong answer, spotting a changed file, guessing the type from the name. The state rules also sit inside the transfer class, and "the user chooses" is spelled out twice. This should be gathered into its own place so it can be read and tested alone. Behaviour, journal contents and messages must stay exactly the same.

Today the transfer copies etag, modified, mimeType and name from a kept journal entry into separate members, and writes them back one by one in journalEntry(). start() sets m_mimeType, m_wanted and m_charset and clears m_landAs, m_etag and m_modified. retry() and continueEarlier() build m_expected by hand, using typeOf() to fall back on the suffix. takes() checks the answer against m_expected: an HTML page where the type was not HTML, or a different length when both are known. onNamed() uses changedFile(), which trips only when both values are non-empty and differ. keep() and journalEntry() each test for AlreadyThere or CompleteThere.

I'll move all of this into one member, m_server, that owns the server's view. It gets a begin step for a new download, an expectAgain step for restarts, a refusal that returns the message text or nothing, and a changed check. In this file that means the journal round-trip reads and writes m_server.etag, modified, mimeType and landAs, and landOrSay hands m_server.landAs to landAndTidy. The repeated state test becomes one predicate next to the moved state enum. Doing only this file, or only adding accessors, would leave the rules scattered, so the header, the start/probe file and the restart file change together.

Edge cases to keep: begin must still clear the old validators and landing name. expectAgain has to keep both restart paths apart. retry keeps the total and the validators. continueEarlier, when restarting from the page, expects an unknown length and no validators. Both still derive the type from the path when nothing came before. The refusal must return the same notTheFileText and otherLengthText as before. Tests should cover each refusal case, the both-non-empty rule in changed, the two expectAgain forms, and that the predicate holds exactly for AlreadyThere and CompleteThere. They should also check that a journal entry restores the same etag, modified, type and name it was written with.